The preview window has no way to be checked without someone looking at it. In unattended runs and tests, nothing shows whether the window drew the graded image and each grade's status under it. I want an option, `--preview-snapshot=FILE`, that saves what the window shows as a PNG after each change. It only makes sense alongside `--preview`, and using it without `--preview` should be reported as an error.

The usage text is also out of date. It still says the image is written ungraded, once at start. It should describe the live grading and the live preview that now exist.

The parser's option handling already reads `--input`, `--grade`, `--output`, `--rendering-gamma` and a value-less `--preview`. Anything else returns false. The help text still has a closing note that the image goes out ungraded and that the colour element and preview window are yet to come. That is no longer true: the host now renders through the grades, writes each new result to the output, and can run the preview from a frame timer.

For the new option I reuse `takeFileValue`, the same way the other file-valued options are read. The value is stored in a new `previewSnapshot` field and errors go to `commandLine.errors`. I considered making `--preview-snapshot` imply `--preview`. I rejected that because the two options should stay orthogonal and the user should stay explicit. So after all arguments are parsed, I check for a non-empty snapshot path without `preview` and report "Option --preview-snapshot needs --preview". The check has to run after the loop so that argument order does not matter.

The usage synopsis nests the snapshot option inside the preview bracket. The line grows too long, so the plug-in list moves to its own line. The description now covers grading elements per `--grade`, the 60 frames per second render, writing to `--output`, and status printing. The option help for `--preview` mentions each grade's status under the image.

Tests should pin down these cases:
- the option sets the file,
- it is accepted in either order relative to `--preview`,
- it is rejected alone with that exact message,
- an empty value goes through `takeFileValue`'s usual error.

How the snapshot is actually written still needs wiring in the preview code.